Several parts of the project each define their own small owning-descriptor wrapper or close descriptors by hand: the device header, the control client, the log file, the host-tool runner and the test helpers. Each copy has slightly different semantics, and fixes do not carry over between them. Descriptor ownership should live in one shared place that all of these use.

In this header, the device layer declares its own `UniqueFd`. It is move-only, has `get`, `release`, `reset(int fd = -1)` and a bool conversion, and the out-of-line `reset` closes the old descriptor if it is non-negative. qorv-core now provides a `UniqueFd` in `qorv-core/fd.hpp`, so I'll drop the local class and its `reset` definition and include that header. Everything else in the engine spells the name unqualified, so rather than rewriting every use I'll pull the name into the device namespace with `using core::UniqueFd`. That works only if the core type offers the same members the engine calls: `get`, `release`, `reset` with a default argument, move assignment and the explicit bool conversion. I still need to check that against the core header.

The other owners change alongside. The control client's local `Fd` goes away and its socket loop uses `reset`. `LogFile` holds a `core::UniqueFd` and loses its destructor. The host-tool runner's `Fd` is dropped, and its `open()` calls presumably become the bool conversion. The test `Socket` and `Tun` helpers also switch over. `TunQueue` still closes its raw descriptor itself, so I'll leave it alone. Tests should pin down that moved-from objects no longer own a descriptor, that `reset` closes exactly once, and that the log file still reopens after rotation.